Getting an EC curve code from GetEcAlgorithmCode is clumsy. Every caller has to declare two throwaway bool variables for the curve-family outputs, even when it only needs the code. The call should return the code and family together so callers can read just what they need.

Right now GetEcAlgorithmCode returns the curve code as a uint8_t and writes the SEC and brainpool family flags through two bool references. In ContainerKeyOf I declare sec and brainpool, pass them in, and never look at them. I only compare the code against 4 and 6 to decide keyClass for 256- and 384-bit coordinates. The eSign profile builder and MakeKeyObjects are in the same position. I am making GetEcAlgorithmCode take only the params, the length and the alternate flag, and return a small struct holding code, secFamily and brainpoolFamily. Its defaults are kCurveCodeUnknown and false, which matches the documented "no curve matches" result.

With that in place, each call site just reads .code and the dead locals go away. Behaviour should not change. The keyDirectory argument still selects the alternate code, and the keyClass checks stay the same. The tests move from checking the reference outputs to checking the struct fields. That includes the case where no curve matches, which should give kCurveCodeUnknown with both family flags false. Any remaining callers still need a look so that none of them keeps the old signature.